The examples gallery is only ever rendered by examples/render.sh, and no test checks that result. If a change breaks a gallery page, or makes a good example report errors, nothing in the test suite notices. I want the gallery rendered in-process as part of the tests, checking three things. Every page is written and properly finished. The page that uses heading and ending files is framed by them. Only the deliberate error example reports errors. The fuzz-replay test file alongside it has also grown long for what it checks, and I would like it tightened to the same essentials.

Right now the file replays every input in tests/fuzz_regressions/ and the fuzz seed corpora through the in-process pipelines. It uses a `files_in` helper that collects and sorts regular files, and two near-identical functions, `replay_chart` and `replay_job`. Between them these assert a 64 MiB output bound and a closed log. They run each input twice and compare the results. There are four tests: one per regression folder, one for the seeds, and one for `split_job_input`. Nothing touches examples/, so the gallery that render.sh produces goes unchecked.

I want the gallery check to run the real program, but in memory and under the sanitizers, like the fuzz replays, rather than shelling out to render.sh. So I fill a `MemoryFileSystem` from the regular files in examples/ and call `run_program` with `fuzz::FuzzPlatform` and the job ../examples.qpj. The run stands in examples/out/, and the job's input directory ".." yields names like "../name". The heading and ending files are named with a backslash, so each file goes in under both "../name" and "..\\name".

What to assert:
- The run exits with 1, because of the error example.
- In /work/qplotlog.htm, the first "Errors are found in file" is the one for ../errors.csv, and no such line appears after that file's closing tag.
- Every written page, meaning every name starting with "./" or "own_pages_", ends with "</body></html>".
- The exception is ./heading_ending.htm, which must begin with gallery_heading.htm and end with gallery_ending.htm.
- There are exactly 27 pages. That count pins the gallery, so it has to change whenever an example is added.

For the replay, the two functions collapse into one `replay(dir, job)`. It picks `run_job_bytes` or `run_chart_bytes` and runs the input twice. The output bound, equal logs and equal byte counts apply to both kinds. The job log must end in "</BODY>\n</HTML>\n". Every chart log line must end in "<br>". I compare outcomes through `exit_code + file_error`, since the chart path reports through `file_error` and the job path through `exit_code`. The other field is probably zero in each case, which is worth a check. That drops the separate range checks on those fields and the `files_written` comparison, both of which I accept.

Sorting goes away because each file is replayed independently and `SCOPED_TRACE` names the failing one. An absent folder stays allowed: the directory iterator takes an error code, so a regression folder with no inputs yet is simply skipped. I keep the non-empty check on the chart seed corpus so a moved corpus cannot pass silently. The three regression and seed tests become one. The `split_job_input` test goes, on the reasoning that the job seeds probably pass through the split anyway. Before relying on that, I should confirm it in the harness.

Other adjustments:
- The header comment now mentions the gallery.
- The includes for algorithm, string and vector are no longer needed.
- The new test uses string streams. I need to confirm these reach the file through the harness header, or else include them.
- The diagnostics tests get the same tightening. A fixture constructor that reads n characters, plus small tag-building helpers, replaces the repeated label constants.

The gallery test should pin the exit code, the error lines belonging to errors.csv alone, the page count, and the framing of the heading/ending page. Together these fail when any page breaks or a good example starts reporting errors.